The "How to use" menu entry ignores the interface language. It always opens the vendor's English support page. When no vendor site is configured it opens a broken address. Users who run the program in another language should land on help in that language. Builds without a vendor site should open the help pages that ship with the program. The choice should fall back sensibly: first the full language code, then its base language, then English.

Right now the miHowToUse action in TMainForm::BuildMenu builds VendorSite + "/" + "en" + "/support/" and fires it through FProject->FireURL. The language is a hard-coded "en". Nothing checks whether a vendor site exists, so an empty site gives a meaningless URL. The form knows nothing about the language list or the program directory. InstallAboutMenu already wires OnCheckNewVersion and receives an OpenURL callback, so I'll add an OnHowToUse hook to the form there. The form keeps its old behaviour when the hook is empty.

The handler reads Languages()->Current(), falling back to "en" when there is no language list. If VendorSite() is non-empty, it opens Site/<part>/support/, where <part> is the language part before "_". Otherwise it looks for a local page, which I'll put in a separate HelpPage(ProgramDir, Language) so it can be tested without a window. HelpPage tries ProgramDir/help/<code>.html for the full code, then the part before "_", then "en", and returns the first file that exists. If none exists it returns an empty string, and the handler then does nothing. A found page is opened as a file URL via QUrl::fromLocalFile.

The language code is stored, so I only accept codes shaped as two or three letters with an optional "_" and two or three letters or digits. Codes like "../secret" or an empty string skip straight to English. A test should build a temporary help directory with en, de and pt_BR pages plus a file outside it. It should check that de_AT gives de, pt_BR gives pt_BR, pt and ru give en, and the empty and "../secret" codes give en. It should also check that a missing directory gives an empty result.